The journal's gadgets cannot reach market data or the connected broker account. Because of that, the entries table can't show ticker icons, and the assets gadget can't show the account's balances and rates. Gadgets should be able to reach both, and when either is unavailable they should still work, just without icons or without account data.

Today GadgetEnvironment gives a gadget the analysis service, a shared Clock and the dialog host port, and nothing else. The entries table needs something to look up tickers' icons. The assets gadget needs the connected account's balances and rates. Neither is reachable from the environment. JournalSection's Dependencies gains matching optional members, so the section can hand them down. I add a BrokersServiceMarket* market and a JournalAccountPort* account to the environment, forward-declared the way the other services are. Both default to nullptr, like dialogs, because a null pointer has a clear meaning: no market means no icons, and no account means not connected.

I'm using non-owning raw pointers rather than shared_ptr because the section's dependencies are also raw pointers. Gadgets must null-check both. Whatever builds the environment from JournalSection's dependencies probably needs to copy the two fields through, and that still needs a look. Tests should pin that a gadget works with both fields left null and that the assets gadget shows its log-in text when no account is given.